Pressing "apply update" freezes the window. The install unpacks and flushes a whole program, and today it runs on the same thread that handles the page's commands, so the app looks hung until it finishes. The install should run off that thread, and the page should get its answer when the work is done. Separately, a build without a release key reports the update state as plain "idle" when asked to check. It should say the copy cannot update itself and tell the pilot to install new versions by hand.

Right now "apply_update" is registered with `bridge.on_immediate`, and the command table lists it as `K::Immediate`. So the handler runs inline on whichever thread dispatches the command, which is the window's. It checks `flight_active()`, then calls `api::apply_pending_update`, and that call does the heavy unpacking and flushing. Moving it to `on_blocking` runs the same handler on the blocking pool. The table entry becomes `K::Task` so the page treats it as a command that answers later. The other option would be `on_task`, like `check_updates`, but the install is blocking file work rather than an async task, so the blocking pool fits better. On success the process is replaced and the answer may never arrive. That is already true today.

In the startup test, the `answer_of("apply_update")` shortcut no longer says much. I dispatch a `CommandMessage` whose `Reply` fills a promise with the answer and the thread id it was called on. Then I check three things. The future is not ready right after `dispatch` returns. The answer comes from a thread other than the test's. With nothing pending, the error is still "No update is ready." The first check relies on dispatch returning before the pool has finished. That is not assured, since with nothing pending there is no unpacking or flushing to slow the work, so it is timing-dependent and worth keeping in mind.

The keyless check has to change too. `UpdateStatus` gains an Unavailable state with a reason. A build with no public key should report `{"state":"unavailable","reason":"noKey","message":...}` using the `kBuildWithoutUpdates` text, not idle. The test pins that exact JSON, and the guard on `public_key.empty()` keeps it off builds that have a key.